The script layer reaches up into the scene and display through a big table of effect callbacks, and the scale commands live under script even though they drive scene state. The scene should own its scale logic, and script commands should reach higher subsystems only through registered command handlers. That keeps the layering one-way and lets tests fake handlers instead of a callback table.

Today command_effect_calls is a struct filled with scene functions: current_scale, set_scale, head_orientation, stop_head_spin, target queries and more. Scene code itself calls through it. start_view_target_change, for example, calls command_effect_calls.stop_head_spin() before checking view_turn_running(). That is backwards: code that already sits in the scene goes through a script-level indirection to reach its own neighbours. So I am removing the table. Scale commands move to scene/scale_commands.h, and script/command_services.h stops being included here. Callers such as zoom_space and step_head_spin call current_scale() and get_head_orientation() directly. sequence_view_calls gains the view_scale and head_orientation entries it still needs.

In start_view_target_change I am dropping the stop_head_spin call rather than rewiring it to a direct call. I still need to check where head spin is stopped when a view turn starts, so that removing this call does not let a spin carry on through the turn. The early return when enable_change_view_animation is off is unchanged. The test world now installs recording fakes for COMMAND_SET_SCALE, COMMAND_SET_ORIENTATION, COMMAND_SET_HEAD_ORIENTATION and the related commands, and they record effects through record_effect. Tests should pin down that scale, orientation and head changes reach those handlers, and what happens to a running head spin when a view target change starts.